When our writer pushes many rows to a PostgreSQL cloud database, each batch goes as a long INSERT ... VALUES list, and the server spends a lot of time parsing it. Bulk uploads to PostgreSQL should be markedly faster, store the same values, and leave other servers unaffected.

Today RunUnit builds one batch per round trip: the savepoint, then each UnitWrite's Sql(), which for a multi-row insert is InsertRowsText over the head and rows, then the release. PostgreSQL analyses a big VALUES list slowly. Sending one typed array per column and selecting from unnest() lets it read each element the way COPY reads a field, so it is several times faster and gives the same values. Each array needs its element type, so I give the class a way to produce each write's text, used in RunUnit instead of Sql(). It reads the cloud's column types once and caches them in an optional map keyed "table.column" in lower case. Keeping the cache optional means an empty result is not queried again.

I fall back to Sql() for anything without a head, table or columns, for servers whose ColumnTypesSql is empty, and whenever ArrayInsertSql gives up, which it does on a column of unknown type or a value of kind Other such as Now(). For that, UnitWrite has to carry pointers to the table and columns, and CloudWriter::Flush has to fill them in. A test should pin the exact array text: numbers trimmed of blanks, NULL, texts in double quotes with quotes and backslashes escaped and apostrophes doubled, and an empty result for each fallback.